The test doubles only record outcomes, not the order in which things happen, so several ordering promises go untested. A test cannot tell whether the navigation bar's appearance tint is set before the window shows. It cannot tell whether a failed-send alert appears before the message composer is dismissed, or see what the app does while a URL load is still in flight. The test UI factory also cannot build views from the interface files that the desktop reads, so screens defined in those files cannot be exercised in tests. The doubles should expose all of this.

Right now `TestNavigationBar::setAppearanceTintColor` only stores the colour, while `TestNavigationHost` keeps an `events` list that `showWindow` appends to. Because the two are separate, no test can say the tint came before or after the window appeared. `TestMessageComposer::dismiss` only records the animated flag, and `TestURLLoader` records requests. Each double shows what happened but not what had already happened at a given moment.

For the bar, I want one timeline. Rather than giving it a list of its own, the bar gets a pointer to the host's `events`, and the host sets that pointer in its constructor. The tint setter then appends "appearance tint" to the same list that `showWindow` writes to. A bar built on its own keeps a null pointer, so the setter has to check it. The pointer has a cost: copying a host would leave the copy's bar writing into the original's list. So I delete the host's copy constructor and copy assignment, which turns that mistake into a compile error.

For the composer and the loader, a callback hook fits better than more recorded fields, since the test decides what to look at. `dismiss` calls an optional hook after recording the dismissal. The loader gets a hook that runs while a load is under way, before it answers; where exactly it fires inside the load method still needs a look. The dispatch test then captures the plain-alert count at each dismissal and pins it to 0, 0, 1 for the cancelled, sent and failed results, so the failure alert must come before the composer goes.

The factory needs `makeViewFromInterfaceFile`. It reads the same `.ui` XML as the desktop. A `GtkButton` object becomes a `Button` whose "clicked" signal runs the action, any other object becomes a plain `View`, and children nest in file order. It reports errors when the file is missing, when it fails to parse, when a handler is unknown, or when no object has the id "view", and it clears the objects on each failure after parsing. Signals other than "clicked" need a way in from the test, so I add `emit`. The factory stores its connections with weak pointers so they do not keep views alive. When a signal belongs to an object with no id, the action gets a null sender.

Tests should pin down the ordering of tint before `showWindow`, the alert count at each dismissal, and each of the interface-file error messages.